The scene-file token store writes a zero byte after every kept token. That byte costs memory on every token, and for adjacent one-character tokens such as "{}" the store needs more room than the file itself, so large scenes hold noticeably more resident memory than they need. Tokens should be stored back to back, with no terminator, so the text takes exactly the bytes of the tokens. Reading a token back must still return the same text.

Today append reserves token.size() + 1 bytes, copies the token and writes a '\0' after it. operator[] then finds a token's end as the next token's offset minus one, or used_ minus one for the last token. The terminator's only job is to let a caller treat the data as a C string. Since operator[] already returns a std::string_view with an exact length, I want to drop it. Each token will then end where the next one starts, and the last one ends at used_. The required size passed to grow becomes used_ + token.size(). The high-part bookkeeping in highParts_ still keys on used_ before the write, so it needs no change. An empty token now takes no bytes. It shares its offset with the next token and still comes back with length zero.

The risk is callers that take data() from a token and hand it to strtod, strcmp, strlen or similar, relying on the zero byte. Without it they would read into the following tokens. I need to check every reader of the store and make sure each works from the view's length. The integer parsing elsewhere, which now works on a string_view, probably already follows that pattern. I also need to check that truncate sets used_ from the offset of the first dropped token and does not adjust for a terminator. A test should append tokens, including empty ones and adjacent single characters like "{" and "}", and check that each reads back exactly. It should also check the stored text size equals the sum of the lengths, and that truncating and then appending again still gives correct tokens.